When standard output breaks partway through a run (a closed pipe, a full disk, a redirect that fails), qirnsplit still exits as if everything went fine, and the report is simply gone. That matters most when the run deleted files: the report was the only record of what it removed. A failed write to standard output should give a failing exit status. It should also say so on standard error and list any deleted files there, so the user can still read them.

Right now RunCommandLine writes the parse outcome with fputs to stdout and returns outcome.exitStatus. In the run path, the finishing step calls m_printer.Finish(m_report) and then returns ExitStatusOf(m_report). Neither path checks whether stdout actually accepted the bytes. A lost report therefore looks like success. If the process is killed by SIGPIPE it also ends without a word on stderr. The deleted list lives only in the report, so losing stdout loses that list.

My plan is to call GuardStandardOutput first thing in RunCommandLine, before anything is printed. After the printer has finished, I ask StandardOutputLost, which gives back an optional system error. Both helpers come from the standard output module; I still need to check what the guard does about SIGPIPE and exactly when a failure gets latched. If output was lost, I print one line built by ReportLostLine. It adds the system error text only when the code is nonzero, since a failure caught at flush may carry no errno. After that line I repeat each deleted path on stderr with the "deleted: " label and return kExitFailures. Doing this check once at the end is simpler than checking every fputs call, and the run has already finished its work by then anyway. On the non-run path (help, usage) I keep any failure status the parser chose and only turn kExitDone into kExitFailures.

Tests should pipe stdout into a reader that closes early, or into something that fails to write. For a run that deleted files, they should expect a failure exit plus the lost line and the deleted entries on stderr. A help request whose output is lost should fail the same way. When stdout is healthy, the exit status must stay unchanged.